The teacher record reader takes its lines apart by hand. Class-list lines, topic lines and student lines are each split on TAB, and each caller then counts fields and indexes into them. The display of a student's figures picks fields 4 and 5 out of a bare string list. The layout of every line kind ends up restated in several places, and the places can drift apart. I want each line kind read in one shared way, and callers given named parts instead of positions, with results unchanged for well-formed and malformed records alike.

Today every reader here does its own splitting. readClassList splits each line that starts with the class-list marker and takes items.mid(1, size − 2): it drops the marker and the final field after the last TAB. readTopics keeps any marker line with at least two fields and builds it through topicFromFields, which pairs fields 2,3 / 4,5 and so on, so an odd trailing field is not a standard. readClassRoster and findStudent accept only lines of exactly six fields. firstStudentLineFields hands back whatever the first matching line split into, and ScoringController::showFigures then guards with fields.size() > 5 before reading indexes 4 and 5. The index in RecordSnapshot also stores raw QStringLists. Each of these encodes the wire layout again, which is the real problem.

The line formats are being described in one place under wire/, the same way the server side is being switched to read upload lines through ScoreLine. So I'm switching this reader to those descriptions. ClassListLine::fromText yields the classes. TopicLine::fromText yields an optional topic, and Topic becomes an alias of TopicLine. StudentLine carries className, name, group, total, scoreText and countText, and StudentEntry derives from it and adds only the two parsed numbers. The six-field rule moves into studentOfLine, which uses fieldCount(line) == StudentLine::Fields and returns nothing for other lines. That lets readClassRoster and findStudent both use it directly and drop their own size checks and the lambda.

I could keep returning a QStringList from the "whatever its field count" lookup and just name the indexes, but that would leave the caller to know the positions. Instead firstStudentLine returns std::optional<StudentLine>, whose missing fields are empty. showFigures can then test leadingNumber(line.countText) > 0 with no size guard. A short line then gives an empty count, which probably reads as zero and so as unscored, the same as the old size check. Because the public method takes the name firstStudentLine, the internal template must be renamed to findFirstStudentLine to avoid the clash. Its callback changes to take the line text rather than pre-split fields, so studentOfLine and StudentLine::fromText fit it without wrapping the split themselves.

There are several edge cases to keep. When a class or student name contains a TAB, the index can't be used and the scan compares the literal prefix. That path must still try each candidate line in order and return the first the callback accepts. findTopic's prefix already guarantees marker, name and a following field, so TopicLine::fromText should succeed there. Its result now passes straight through as an optional. For lines with more than six fields, the old display used fields 4 and 5 as they stood. Whether StudentLine::fromText places scoreText and countText at those same positions for long lines still needs a look.

Outside this file, the header drops ScaleStandard, Topic and the flat StudentEntry in favour of the wire types. The snapshot index stores StudentLine for firstLineByStudent, and parseRecord fills the StudentEntry index through the shared field count. Anything else that used Topic.standards, studentFromFields or firstStudentLineFields needs checking to make sure it still compiles and means the same.

Tests should pin down the following:
- A class-list line with a trailing TAB yields no empty class.
- A topic line with an odd trailing field gets no extra standard.
- Roster and findStudent skip lines of five or seven fields.
- firstStudentLine on a four-field line returns empty scoreText and countText, so the figures show blank.
- Names containing a TAB still resolve through the scanning path to the first matching line.